Creating a new favourite-function group ("常用功能组") is meant to return the group's ID. With the PostgreSQL server backend it doesn't, because that ID is read back afterwards from the connection rather than from the insert itself. The new group's ID needs to come back reliably on both SQLite files and the server database. If the insert yields nothing, the failure should carry a clear message that names the group.

Right now addGroup inserts into t_NavFuncGroup, picking the next FIndex with a subselect on MAX(FIndex). It then runs the statement and returns conn.lastInsertRowId(). That is SQLite's rowid notion, and with a server-backed connection (PgConnection) it probably gives nothing meaningful. Other code is already moving to portable SQL. bump reads FRevision through RETURNING, and the upserts now qualify columns with the table name. INSERT OR IGNORE is being replaced with ON CONFLICT DO NOTHING. So I'll add RETURNING FFuncGroupID to this insert and read the ID from the statement with step() and int32(0), then run() as bump does. SQLite supports RETURNING too, so one statement serves both backends.

If step() yields no row, I call storage::raiseDatabaseError("无法新建常用功能组", name). That needs the storage_error include. I should check any other lastInsertRowId callers in this code for the same issue. A test should create two groups for one user on each backend. It should check that the returned IDs match the stored FFuncGroupID values, and that the two groups get consecutive FIndex values.